Copying a snapshot file's contents from its basis ignores the run's time limit. On a slow disk a large copy can keep the run going well past its deadline. The copy should stop with an error once the limit is reached, and callers that have a deadline should pass it in.

Right now CopyFileContents tries a clone first. If clone is not supported it loops over copy_file_range in 1 MiB (kChunk) steps, and if that is unsupported too it falls back to CopyByReadWrite, which loops pread/write with a 1 MiB buffer. Nothing checks the time, so a big file on slow storage runs to the end no matter what limit the session has. I'll add an optional steady_clock deadline parameter that defaults to time_point::max(), so existing callers and tests keep compiling and behave as before. Before each step in both loops I'll check the deadline and raise kFileAccess (75) with "the run's time limit was reached". The header comment has to say this.

The clone is instant, so I won't check the deadline before it. Checking per step rather than once up front still bounds the overrun to a single chunk. The read/write fallback needs the deadline passed through to it. SnapshotFetcher::MakeFromBasis should pass session_.Limits().deadline. A test that passes "now" as the deadline must accept either outcome: a clone returns kClone, and any chunked path throws the exact time-limit message.